The data-aware layer still uses PascalCase for its member names: DBNavigator's SetConfirmation, BtnClick, DataSource_ and ConfirmDelete, and Query's First, Next, Delete, Post and so on. The rest of the codebase uses camelCase. The whole API should follow the project's naming style, so that callers, tests and forms read the same way throughout. Behaviour must stay exactly as it is.

Right now DBNavigator::BtnClick reads DataSource_->DataSet(). It does nothing if there is no data source or the dataset is not Active(). Otherwise it sends each navigator button to the matching Query method. Delete is gated by ConfirmDelete and the stored confirmation callback with "Delete record?". Query, Field, Parameters and Lines all expose PascalCase names. The tests and forms such as Tmain_add call those names and set DBNavigator1.DataSource_ and ConfirmDelete directly. I'm renaming everything to camelCase as one sweep across headers, sources, tests and UI code, so that no caller is left on the old names.

The only awkward case is Query::Delete. In camelCase it would become "delete", which is a C++ keyword, so I'm naming it remove(). The navigator's nbDelete case and the tests (for example the one that expects remove() on an empty set to fail with "Cannot perform this operation on an empty dataset") must use that name. DataSource_ and ConfirmDelete become plain public members dataSource and confirmDelete. Nothing about control flow changes. The null and inactive guard, the confirmation short-circuit and the order of the cases stay the same. The existing dataset tests, renamed, should still pass unchanged: posting on move, cancel restoring the row, and delete in insert state cancelling. Compiling every call site is the real check that no old name survives.